When a copy made through the external vsscopy tool is aborted from the cancel dialog, the tool's part file stays behind in the destination folder. Only the target is removed today. An aborted copy should leave nothing in the destination, so stray partial files don't pile up in backups.

In copyWithTool, when ctx.run.abortThisCopy is set after shellAndWait returns, the code only calls removeFile(target) and returns false. The tool writes into a part file beside the destination and, once it is ended, it leaves that file there. Nothing cleans it up, so the destination directory keeps a partial file after every aborted tool copy. By that point the tool process has ended, so no process holds the file and it can be deleted.

I'll call RunLeftovers::remove on QFileInfo(dest).path() before removeFile(target). Guessing the part file's exact name at this call site would be fragile, and that helper is probably meant to sweep such leftovers in a folder. It still needs a look to confirm it only touches part files and won't delete anything else in the directory. The existing test polls for a "_new(" entry, which is probably the old target-name pattern. It should wait for a ".part" entry before it requests cancel, and then assert that no part file remains after the abort.